When plain text runs are delivered, each one is scanned again for names that might expand as macros, even when no macro name has been defined since the run was cut. That repeated scan costs time for nothing. A run that nothing could have affected should pass without being looked at again.

Today `NameFilter` offers only `mayExpand` and `any`. A caller deciding whether a plain run can go out as text has two choices. If `any` is false, it is done. Otherwise it runs `Scanner::plainRunEnd` over the whole run. The run was already cut against the same filter, so if no name has been entered into any macro scope since then, the answer cannot have changed. I give the filter a pure virtual `changes()`, a count that rises whenever a name may have started to expand. The macro-name filter can probably back it with a global `CMacroScope::namesEntered`. A run records that count when it is cut, and a later check compares it with the current count.

Storage is the catch. I don't want to grow `Token`. A plain run is always source text, so its 16-bit `depth` field is free to hold the record. A plain truncation of a 64-bit count would wrap, and a run could then falsely look unchanged. So `stamp` saturates at `kStale` = 0xFFFF, and `unchangedSince` never trusts that value: such runs are always rescanned. Every `NameFilter` must now implement `changes()`, including test doubles such as `OnlyX`. A test should pin three cases. A stamped run passes with no intervening change. A run is rescanned after a name is entered. A count at or past 0xFFFF never counts as unchanged.